Two setup-dialog test files each carry their own identical copy of a helper that counts the mouse presses reaching a widget. The meter window test also spells out a long "close with dialogs open" check inline that other window tests could use. Each of these should be defined once and shared by the tests, so the copies cannot drift apart.

Today the LEQ setup test and the test of what the five setup dialogs have in common both declare a PressCounter inside an anonymous namespace. It is a QObject whose eventFilter increments presses on QEvent::MouseButtonPress and returns false, so events still pass through. The two copies are identical. I move that struct into one shared header under the common test directory and include it from both files. Both copies sit in anonymous namespaces, so the shared header probably needs the struct defined inline. Nothing about how it behaves should change, and the existing assertions on presses stay as they are.

Alongside this, the meter window's closingWithDialogsOpenFreesThemFirst check becomes a function template, storeStoodAsHoldersWent. Its guard replaces the QVERIFYs: if either the panel or the dialog is hidden, it returns an empty list and the QCOMPARE fails. Both test files still have to build and pass unchanged.